Cached updates can be applied while the transaction stays open, and the rows written that way are tracked as "applied" until a commit or rollback. Nothing yet checks that this holds when a record filter hides the row. After a re-read, commit, rollback, revert, cancel or second apply, the row should keep its change and its place, show the values the user last posted (or stay hidden if those values are filtered out), and be written by the final apply. Separately, turning cached updates off while a change made since the apply waits, with no agreement to drop it, should be refused and leave everything untouched.

The applied-rows suite already drives one row through short letter scripts. I means append, A means apply with the transaction left open, R means Refresh, O means close and reopen, C means commit, X means rollback, U means CancelUpdates, V means RevertRecord, N and K mean edits (K changes the key), D means delete, and B means apply then roll back. After each step it checks what the dataset shows against what the server holds. It also covers switching cached updates off when an agreement lets every cached row go. None of these paths runs with a filter. A hidden row is the case I most suspect: it is easy to skip it when re-reading or restoring, or to list it twice when it comes back.

I want a filtered variant of the script test rather than a set of one-off cases. It adds H, an edit that renames the row to "hidden", and F, which toggles the filter. The model keeps three states: Committed, Written and Want. It also keeps a Rewritten flag, set when a second apply overwrites a written state that already differed from the committed one, because after that nothing is left to take back. For V and U, Want falls back to Written if they differ. Otherwise, a RevertRecord on a new row that was written but not committed and not rewritten removes the row. Commit resets Committed to Written, and rollback resets Written to Committed. The whole set runs in both fetch modes, whole rows and key mode, because key mode re-reads rows differently.

The check walks the dataset once for every key the script has used. K edits add keys, so the old key must disappear. The row must be listed exactly once, with the wanted name, when it is present and either the filter is off or its name is not "hidden". Otherwise it must not be listed at all. If the dataset has closed, the check opens it again. At the end of each script there is a final apply and commit. Then the server's row for each key must match Want, and the cached counts must be None. Each script's steps are wrapped together so that a raised exception is reported with its step number instead of stopping the whole loop. Each script uses fresh IDs in steps of 10 starting above 8000, so scripts do not collide.

The scripts group by theme. In one group the change after the apply hides the row. In another the apply wrote the hidden row and the later change shows it again. Others toggle the filter while the row is hidden, apply a second time, or take back a change after a re-read or the end of a transaction. Row deletes and key changes appear in several of these so that the old key and the new key are both watched.

The second test starts from an edit applied with the transaction open (FirstChangeApplied on row 55) and adds a further edit to "e2", so the counts read EditApplied. SetCachedUpdates(false) must then fail with exactly E_PendingCachedUpdates. Afterwards the dataset must still be cached with updates pending and unchanged counts, show "e2", and leave "e1" on the server. The next apply must write "e2", and a rollback must bring back the original value. This pins down that a refused switch leaves the cache exactly as it was.

For the message constant I need the dataset consts header, probably DA_BDatasetConsts.h. I also need ExceptionText.h, probably for Exception and its Message. If any script fails, the fix belongs in the cache handling code, not in the model, which still needs a look.